When two copies of the program run from the same folder and close at about the same time, both write the settings file through the same fixed-name twin. One copy can clear the other's twin as "stale" and start its own under that name. The path can then end up naming a half-written file, or one replacement fails. A refused rename also leaves a read-only twin in the operator's folder. Concurrent closes should both succeed, with the later one last. The file must always read whole, and no twin should be left after any failure.

Today atomicfile::replace runs these steps in order: RemoveStaleTemp, CreateTemp, WriteTemp, MakeReadOnly, SyncTemp, CloseTemp, Rename, SyncFolder. The caller passes the twin's name, which is fixed and sits next to the target. Each step can be refused through the hook the tests use. If Rename fails, the twin is kept on purpose, because it is then the only copy of the new content. The failure table encodes this with twinLeft true for the rename row. The targetIsFolder test also expects kNew to sit in the twin and cleans it up by hand.

The fixed name is the weakness when two writers share a folder. Writer A has written its twin and is about to rename. Writer B then runs RemoveStaleTemp, deletes A's twin as if it were stale, and creates its own under the same name. A's rename now moves whatever B has written so far onto the path. A reader can see a torn file, and B's own rename then fails. Nothing in the present sequence stops the two runs from interleaving.

I could give each run a unique twin name, but then stale clearing no longer works. Twins from crashed runs would pile up in the operator's folder, and the caller-chosen name would mean nothing. I would rather keep the one name and serialise writers. A new first step, Step::Lock, takes a lock on the folder and holds it through SyncFolder. The lock has to hold between two threads of one process as well as between separate processes, so I need a kind of lock that works both ways. When the folder does not exist, the lock is the first thing that fails. missingFolder therefore now expects Step::Lock with ENOENT, and nothing may be created along the way.

Once writers are serialised, keeping the twin after a refused rename buys nothing. The next run clears it as stale anyway. Meanwhile it sits as a read-only file in the operator's folder, which is plainly visible when the target turns out to be a folder. So a failed rename should remove the twin, and every failure of a run leaves no twin of that run. The one case still leaving a twin is a refused RemoveStaleTemp. That twin is the stale one from before, not ours. The comparison on the twin's content then only needs the stale bytes.

The tests need a new "lock folder" row: nothing replaced, no twin left, and the next run gets through. The rename row flips to twinLeft false, and targetIsFolder checks that no twin exists. I want a two-thread test whose hook holds the first writer at Rename until the second signals it has reached WriteTemp, or until a 500 ms window runs out. With the lock in place, the second cannot reach WriteTemp early. The first finishes when the window runs out. When the second does look at the path, it must see kOld or kNew. Both replacements must succeed, the second's content must be final, and the twin must be gone.

Threads alone do not prove the lock holds across processes. So I also want a forked test in which two children each call replace a hundred times with different content. The parent keeps reading the path until both exit, and records any content that is not one of the three known ones. Both children must exit with zero failures. The final file must hold one of the two new contents, and no twin may remain. stepName gains the matching "lock folder" text, and the test file needs the thread, atomic and chrono headers.